A re-deploy of a baked world is meant to upload only what the new bake changed: pak-slicer run again into the same output folder with `--changes FILE` should write the paths to upload, in upload order. Nothing yet proves that this list is enough. The tests read a freshly baked site over HTTP, but no test takes a served first deploy, copies only the listed paths onto it after a patch, and checks that a client then sees exactly the patched world. Without that test, a missing path or a stale catalog could reach a real server unnoticed.

The Serve fixture reads the input bundle once in SetUp into `input_`. `bake` runs pak-slicer with a fixed argument list. The schema-two test contains its whole client check inline, with "v2/" written into every fetch. That check parses manifest.json, matches the namespaces against the input's labels, and decodes each catalog. It then fetches every file both by content address and by its link under shards/slug, and compares each against the input bytes and digest prefix. It also checks the boot pack and that an unknown address returns 404. This is the check I want after a re-deploy, but it only works on a site called "v2" whose expected contents come from the bundle read in SetUp.

The first step is to move that body into a helper, `read_whole_v2(site)`, that prefixes every fetch with the site name. The boot.qfa comparison should use work_/site/<site>/boot.qfa, which is the served copy when the site is the served one. Copying the check into a second test would be simpler, but the two copies would drift apart, and the old test should keep its exact behaviour. It becomes a call to the helper with "v2".

Next, `bake` needs to take extra arguments, so a test can pass `--changes` with a path. Switching to a patched portal file means changing `options_.eor_portal` and reading the bundle again, because the expected files come from `input_`. The SetUp code that reads the bundle becomes `load_input()`, called from SetUp and again after the patch. It still uses ASSERT, so it stays a void member.

The new test goes like this. Bake "v2" with a first changes list, which probably lists everything. Copy the whole site to "served" recursively, with copy_symlinks, so the per-file links stay links as they would on a real host. Generate a second world with pak-worldgen (preset demo, seed 2) and point only the portal at it, so one namespace changes and the other two do not. Bake into the same "v2" folder with a second changes list. Then apply that list to "served" in order: make parent folders, remove any existing target, and copy with copy_symlinks. The remove matters because fs::copy refuses to overwrite an existing file, and it would also follow or clash with an existing link. A small `lines_of` helper reads each list.

The test should guard the list itself. It must not be empty. It must be shorter than the first list, otherwise the "patch" is really a whole new world and the test proves nothing about incremental upload. Every entry must be relative, not start with "/", and contain no "..", so a bad list cannot write outside the served folder. After serving, `read_whole_v2("served")` has to pass against the patched input. That pins down several things at once: the changed shards were uploaded, the rewritten catalogs and manifest.json were listed, the links point at the new content, and unchanged files left in place from the first deploy still match. It also catches shards that were dropped from the list but still referenced. Recording the uploaded count as a property gives a number to watch over time.

One thing this test does not check is the order of the list. The other side says manifest.json comes last among the root files, but the test only reads the final state, not the site partway through the upload. Checking each step would mean serving between copies, which is too much for this test. The HTTP fetch counter stays as it is for the original test.